A counter that serves two business numbers over one line cannot keep both logged in: a session belongs to an address, so the second merchant's login takes the first one's place. Separately, every login writes, so when the disk fills a restarted counter cannot even log in again, although its session is already on disk. A full disk should refuse only what has to be written, such as charges and new sessions. Logins that find their session, and card lookups, should keep working. I want this proven against the real server process, not only inside the teller tests.

In the teller, `InSession` looks up the session by peer alone and rejects it when its merchant number differs from the request's. `Login` always calls `OpenSession` and sets `needsCommit`, so the terminal is answered only after a write reaches disk. I am reworking that so sessions are looked up by peer and merchant number. A login that finds a settled session answers "session held" without writing, and the minute-precision `TouchSession` is treated as something nothing waits for. The teller tests cover the logic inside one process. What they cannot show is that the real server, with its real database files, still answers when the disk refuses writes. So I want a process-level test in this file.

I need a full disk that only affects the server. A file size limit is the simplest way to get one: lower RLIMIT_FSIZE on the running child with `prlimit`, using its pid from `server.process.processId()`. By default, a write past that limit raises SIGXFSZ, which would end the server instead of letting the write fail. So `ServerProcess` sets a child process modifier that ignores SIGXFSZ before the server starts. Then a growing write simply returns an error that the ledger has to handle. I read the current limit first so I can restore it later. For the full limit I use the size of the `-wal` file plus one, so the write-ahead log cannot grow at all. I should check that SQLite does not rewind and reuse the WAL from its start after a checkpoint, since that could let writes succeed inside the limit. Probably it does not happen mid-test, but it needs a look.

For the setup, I seed the demo ledger and load a card from `ProvideLoadCards`. I also open a session directly for 127.0.0.3, dated 120 seconds before now, which models a counter whose server restarted. Two minutes matters: it is past the 60-second threshold, so every login from that counter tries to touch the session and fails. The test therefore shows that the lost touch does not cost the answer. Ten logins in a row should all be "00", twenty zeros in total.

On the full disk I expect the following. A lookup ("0200") from the held session is answered "00". An approval is refused with "29". A fresh login from 127.0.0.2 is also refused with "29", and because nothing was written, its next request gets "77". Once the limit is restored, that address logs in and its lookup succeeds. Before filling the disk, the shared-address part should pass: 127.0.0.1 logs in as the demo merchant and as the load merchant, and each then approves, giving "00 00 00 00".

One subtlety is the order of evaluation. Function arguments are evaluated in an unspecified order, but the elements of a braced list are evaluated in order. So I join the sent codes through an `initializer_list`, and I note this in a comment because the requests' order matters.

Besides that, I need includes for `DemoData.h` (for `SeedDemo` and `DemoMerchant`), `<sys/resource.h>` and `<csignal>`. `send` stamps each request with the current clock and sends it from a chosen source address through `TerminalTarget`.